Curves are plotted as separate dots, one per sample. On steep stretches this leaves visible gaps, even when the user has asked for joined, continuous lines. The line thickness setting also does not reach the curves. Curves should join their samples with segments when continuous lines are on, and use the chosen thickness. This should hold for fresh draws, redraws of kept curves and drawing the model onto another surface.

Right now sweepCurve only PSets a dot for the function and one for the derivative at each sample. Nothing links neighbouring samples. Also, after DrawAxes the pen is left one pixel wide, so appearance_.thickness never affects the curves. I will give sweepCurve an optional judge. When the judge is present, sweepCurve builds CurveLines and feeds it each defined sample, passing the slope when there is one, and calls gap() on undefined samples. It also reserves three times as many points, because each segment is kept as two points. I make the judge optional instead of changing every caller's signature, so callers that want plain dots pass nothing.

In DrawCommand I add one reusable SegmentJudge member. judgeFor prepares it for the given expression, frame and the target's pixelTwipsY, and returns null when continuousLines is off. curvePen resets the width after DrawAxes, and only when thickness isn't 1. prepareAndSweep, drawModel (after the last axes), redrawKept and sweep all need to use these. Tests should check that segments appear only when continuousLines is on, that undefined samples break the line, and that curves keep their thickness after the axes are drawn.